ActionSheet, like several other views and controllers, stores its delegate as a raw, unowned pointer. If the delegate is destroyed while the sheet is still showing, and the window keeps it alive while it does, the sheet can call into freed memory. The sheet should hold its delegate weakly, so a delegate that has gone away is simply not called.

Right now ActionSheet takes an ActionSheetDelegate* in its constructor and keeps it in m_delegate. The getter and setter pass the raw pointer through, and the only rule is the comment "Not owned". The sheet's lifetime is tied to the window while it shows, not to the delegate, so nothing stops the delegate from being destroyed first. The same pattern is being converted across TextField, ScrollView, WebView, PickerView, NavigationController and ImagePickerController, and ActionSheet should match. I'll store a std::weak_ptr<ActionSheetDelegate>. The constructor and setDelegate take a weak_ptr. delegate() returns lock(), which gives a shared_ptr that keeps the delegate alive for the length of one callback. I prefer this to a shared_ptr, which would make the sheet own the delegate and could form cycles with controllers that own the sheet.

Every call site that passes a raw pointer or this has to change. Delegates need to be managed by shared_ptr, probably through shared_from_this. The .cpp should lock once before each callback and skip the call when the result is null. A test should dismiss a sheet after its delegate's shared_ptr has been reset and check that nothing is called and nothing crashes. A second test should check that a live delegate still receives the clicked index.